The file-saving tests cover plain symlinks, linked folders and chains of links, but nothing covers saving to a path that is a symlink pointing at itself. Following such a loop can never reach a real file. We want a way to express that case in the saving table in data/filesaving.txt and to check what happens. The save should be refused for the right reason, the "too many levels of symbolic links" error. The document must be left untouched, and the self-link must still be a symlink afterwards. Without this, a regression in link resolution could hang or clobber something unnoticed.

Today the test reads each row of data/filesaving.txt into a SaveCase. The twists column becomes a bitmask whose bit positions follow the words in the Twists string, and the outcome column becomes an Outcome plus an expected reason. That reason is looked up by index in a small errors array, "- ENOSPC EFBIG", and turned into text with qt_error_string. In saveKeepsTheFileAsItWas the test builds a fixture of symlinks (link.zel, alias, folder/sub/a.zel, chain.zel). It then picks the path to save through from a ternary chain keyed on the twist bits, and afterwards checks that the path is still a symlink exactly when one of the link twists is set.

There is no way to say "this path loops". I need a new twist word and bit, a new fixture link, a new branch in the path choice, and a new expected errno. The word goes last in Twists, as "loop", so that it takes the next bit, 32768, and no existing bit changes. Existing rows keep their meaning. The same goes for the errors table: ELOOP is appended after EFBIG, so indexes 1 and 2 still mean ENOSPC and EFBIG, and a row can write ELOOP in its outcome column.

For the fixture, the simplest loop is loop.zel pointing at loop.zel. It is a relative target inside the top folder, and resolving it always yields ELOOP. A two-link cycle would also work, but it adds a file and tests nothing more. I create it alongside the other links in the same QVERIFY chain. That way a failure to create it fails the test early rather than producing a confusing later mismatch. In the path ternary, the Loop branch sits with the other link branches, before NoFolder and Folder. Rows are probably not meant to combine Loop with those, so the order only matters for clarity.

The post-save check on isSymLink has to include Loop in its mask, since the saved-through path is a symlink. QFileInfo::isSymLink on a dangling or looping link should still report true, because it looks at the link itself. The existing checks already cover the rest: the document's content and inode must stay as they were, and the file set must not gain a stray temporary. Those should hold for a refusal with no extra code.

The row in data/filesaving.txt that uses this still needs writing. It should expect "refused" with ELOOP, so that the saving code has to report that exact reason rather than some generic failure. Whether the saver currently produces ELOOP, rather than hanging or failing with something else, still needs a look. If it doesn't, that code has to change too.